The store tests decide success or failure by testing an ErrorPtr as a plain boolean: asserting it false after openAndMigrate, true when a migration should fail, and false for SQLite3Error::err with code 0. That reads as "no object means success", which is not the same as "this is not an error" if a success can be carried by an error object. The checks should state what they mean (the call succeeded, the call failed) and only check for a null pointer where a factory promises one. The same should apply across the other test suites, so they keep testing the intended behaviour.

Today every check on an ErrorPtr in these store tests uses the smart pointer's boolean conversion. ASSERT_FALSE(err) after openAndMigrate means "it worked", ASSERT_TRUE(err) in the failed-migration, unusable-store and planted-file cases means "it failed", and EXPECT_FALSE(SQLite3Error::err(0, "nothing")) means "code 0 gives no error". All three rest on one assumption: a null pointer is success and a non-null pointer is a failure.

That assumption is the problem. If an error object can stand for success, for example an OK-coded error passed back from a lower layer, then a non-null ErrorPtr no longer means failure. A test written as ASSERT_FALSE(err) would then flag a real success as a failure, and ASSERT_TRUE(err) on a failure path would pass for the wrong reason. The Error class already offers Error::succeeded and Error::notOK, which probably treat a null pointer and an OK-coded object alike. Using them makes each assertion say what the test means, not how the pointer happens to be shaped.

I keep two kinds of check apart. Where the test is about the outcome of an operation, such as openAndMigrate or a saveToStore or loadFromStore in the persistent-params suite, I use Error::succeeded for the success path and Error::notOK for the failure path. Where the test is about a factory's contract, such as SQLite3Error::err with code 0 (and, in the other suites, SysError::fromErrno, SysError::err, WebError::fromStatus and ExecError::exitStatus with zero), the promise really is "returns no object". So EXPECT_EQ(nullptr, ...) is the right form there. Changing those to succeeded() would weaken them, because a factory that began returning an OK object would slip through. Comparing to nullptr also avoids relying on implicit conversion.

One detail to check is the streamed messages. Several success assertions add << err->description(). With ASSERT_TRUE(Error::succeeded(err)), the message is only evaluated when the assertion fails, and in that case err is not OK, so it is non-null and dereferencing it is fine. On the failure paths, ASSERT_TRUE(Error::notOK(err)) comes before err->isError and err->message, so the assertion still guards those calls against a null pointer by stopping the test first. The assertions that follow stay as they are: the domain and code check, the exact "Error executing migration SQL: no such table: nowhere" message, the isAvailable state and the untouched file bytes.

The same treatment belongs in the other suites that use the bare-pointer idiom. These include the persistent-params fixture and its helpers, the button tests that write settings and check the result, the error-class tests, and the exec and fork tests that check gotErr. In the fork and shell test, EXPECT_FALSE(gotErr) becomes a succeeded check, and ASSERT_TRUE(gotErr) becomes notOK before isError is called on it. I still need to sweep the rest of the test tree for any remaining EXPECT_FALSE or ASSERT_TRUE applied directly to an ErrorPtr.

No behaviour under test changes here; the tests should pin down the same facts more exactly. openAndMigrate succeeds on first start, on a current store, on factory reset, below the lowest valid version and for step-by-step migration. It fails with SQLITE_ERROR when a step fails, and fails with SQLITE_CANTOPEN for planted files. SQLite3Error::err with code 0 yields exactly nullptr. The described text "Error setting schema version: database is locked (SQLite3:5)" still holds for code 5.